The Scopewin waveform view keeps reading FOut.dat through the descriptor it opened at startup. If that file is deleted, or a new run's worker deletes and recreates it, the view goes on drawing the old data until that old file runs out, which can take many seconds. During that time it overlays the main window with a stale run. The view should notice that the path no longer names the file it is reading, end promptly and cleanly with exit code 0, and still withdraw its published window id.

Right now showAndOpen calls sf::open_dat on the output path once and stores the descriptor in file_. Each tick reads the next slice with ReadSlice from that descriptor. The view finishes only when a slice yields fewer than stepFrames_ frames and too few points. On POSIX an unlinked file stays readable through an open descriptor, so a deleted or replaced FOut.dat is played to its end. Nothing compares the open file with whatever the path names now. There is also a race at open time: the worker can swap the file between the wait and the open, and the view then attaches to the wrong one.

I'll identify the file by device and inode from stat. In showAndOpen I'll stat the path before and after open_dat. If the two identities differ, or the file has vanished, I close the descriptor and retry, up to 3 attempts. The identity I keep is fileDevice_/fileInode_. On every tick, before reading, I re-stat the path and call finish() when it is missing or names a different inode. Comparing inodes is enough because the open descriptor pins its inode, so a new file at the path cannot reuse it. Comparing size or mtime would be weaker, since a recreated file can match those, and inotify would add machinery this tick loop doesn't need. Calling finish() keeps the existing shutdown path, which should probably still clear the hw id in the store. I still need to confirm that.

The test should run Scopewin against ten seconds of silence and wait until the snapshot log shows at least two refreshes. It then removes the file, or removes it and writes a fresh file in its place, and expects exit within 1000 ms with code 0. It should also allow at most one further refresh and expect hw to read "0" afterwards. Both the deleted case and the replaced case belong in one parameterised loop.